On libstdc++ 12, appending an ASCII domain to an output string that has to grow can leave uninitialised bytes after the host, so serialised URLs carry garbage. The output should hold exactly what came before plus the host, whatever the standard library.

In append_domain_ascii I ask resize_and_overwrite for begin + domain.size() bytes. The callback copies the domain into the buffer while tracking forbidden bytes, and takes the length it reports from its own size parameter. The standard says that argument is the size I requested. When the string reallocates, libstdc++ 12 passes the grown capacity there instead. The reported length then runs past the bytes I wrote, and whatever sits in the new allocation stays after the host. When no reallocation happens the two values match, which is probably why this has gone unnoticed.

I won't rely on that argument at all. I compute the size once in the enclosing scope as a const, leave the callback's second parameter unnamed, and let the body return the captured value. Since the outer variable has the same name, the copy loop and the return need no rewriting. Clamping to the argument or switching to resize plus a write loop would work too, but both add code for no gain. The empty-host check still runs first.

A test should append a host to a string that already has content and too little capacity. It should then check that the length is exactly the old size plus the host size and that the bytes match.